The network-probe test helpers live apart from the other shared test support. They also carry a general "run a program with a time limit" helper that has nothing to do with network probing. Move the probes in with the rest of the shared test support and keep them to network matters only. Then any test can run a child program without pulling in the network probes.

Today the probe source includes its header from tests/e2e. Besides the unreachable-server, socket-option and private-network helpers, it defines netprobe::RunWithin. That function posix_spawns the program with no arguments, using environ. It polls waitpid with WNOHANG every 20 ms. Once the limit passes it sends SIGKILL, reaps the child and returns -1. It returns -2 if the spawn fails, otherwise the exit status, or 128 plus the signal number. The header says the spawn avoids fork because the thread sanitizer cannot follow fork. The runner is the only reason this file needs environ and the header needs <chrono>.

I want the runner to live with the general process helpers, which callers will include as tests/support/process.h. The probe file then points at tests/support/netprobes.h and drops the runner, the environ declaration and the <chrono> include. Every caller of netprobe::RunWithin probably needs a look, both to switch includes and to drop the namespace. Whatever replaces the runner must keep its behaviour. A test should pin down that it returns a normal exit status and returns -1 when it kills a program that overruns. It should also return -2 when the spawn fails, and it must still not use fork.